The test where a port monitor is killed mid-job checks that the job fails and the next one prints. It does not say how long the failure took to surface after the kill. We want that latency kept in the test results as information, without it deciding pass or fail.

Right now the test in PrintText finds the monitor's pid, sends SIGKILL, joins the printing thread, and then checks that print.status is 1 and that the output contains "failed: The port monitor stopped before the job was printed". Nothing captures how quickly the print noticed the dead monitor. That number is useful for spotting slow detection over time, but it would be flaky as an assertion on shared CI machines.

So I take a steady_clock timestamp just after the kill succeeds. After printing.join() returns I compute the elapsed seconds as a double and store them with gtest's RecordProperty under "seconds_from_kill_to_report". That puts the value in the XML report and adds no threshold. I use steady_clock because it is monotonic, so wall-clock adjustments can't skew the figure. A short comment marks the value as for the record only, so nobody later turns it into a check. The existing expectations stay as they are.